A plan export to ISLHC XML, run from the command line, says almost nothing while it works and nothing useful when it finishes. It shows which compartment it is on, but not how far through the plan it is. Afterwards it does not say how much went out. Users want to see progress as a count of compartments out of the total. At the end they want a one-line summary of the compartments, stand groups and total area in hectares that were written, so they can check the export at a glance.

NextCompartment walks the workspace's compartments. On the first call it takes the current one. After that it returns nullptr once JeKonecOddeleni reports the end, and otherwise it advances with NactiDalsiOddeleni. It shows a text progress line with the compartment number and calls PripravKExportu, but it keeps no count. So a caller cannot report a total without walking the plan a second time. I want the stream itself to tally what it hands out, in an answered_ totals struct that Answered() exposes. The totals are compartments, stand groups and area, and they reset in ResetCursors so that a second export starts from zero. The stand groups come from each dílec's porosty, through MembersOf on PorostniSkupinaMN, counting only members that cast to TPorostniSkupina and adding their Plocha. I count after PripravKExportu, so the preparation has already run.

For progress I call ShowProgressCount with the count answered so far against the size of SeznamOddeleni. At the end of the stream I show total of total, so the display finishes at full. An empty plan returns nullptr before anything is counted, and its totals stay at zero. The command-line summary reads these totals through the export workspace. A test should check that after a full export the counts match the plan's compartments and stand groups, that the area sums their Plocha, and that a reset clears them.